A plug-in can walk the host's menu items through the session, but it cannot list the host's commands or find out which host function a command runs. Plug-ins need to enumerate commands and tell host commands from client ones. These properties should be readable through the API.

The property enum already lets a plug-in walk menu items. It starts at FP_FirstMenuItemInSession (97) and follows FP_NextMenuItemInSession (1925). Nothing gives a separate chain of commands, and nothing says which host function a command runs. I am adding a session-level FP_FirstCommandInSession at 98, next to the menu-item start. I am also adding two command properties: FP_NextCommandInSession at 1942 and FP_Fcode at 1928. Their numbers must match the values the host uses, so I take them as given. I do not renumber anything. FP_EnabledWhen keeps 1935, and I keep it at the end of the block only because the enum has no trailing comma. Fcode is -1 when a command has no host function, as for a command a client defines.

The getters for these IDs also need handling in the ID and int lookups. That code still needs checking. A test should walk the command chain from the session start until it reaches 0. It should check that a client-defined command reports Fcode -1, and that at least one host command reports a real code.